When an add run meets a file whose path no record can hold, it shows a message box in the middle of the walk. The run then carries on, so a long add can stop again and again on these dialogs. The pre-scan already walks the same tree, so it should be the one place that names such entries. The add run should pass them over quietly.

Two more things are wanted. Unrecordable folders should not be descended into at all. After a long add closes its work files, the memory it held should go back to the system before the list is filled again.

Today WalkAddRun::AddFile checks IsRecordablePath, and only for matched files. When a path fails, it puts up UnrecordablePathMessage and returns true. Prescan::Entry makes the same check silently, so that it does not count the file. The result is that the dialog belongs to the add run, which is the long, unattended part. A folder whose path no record can hold is still walked, and so are its contents.

I want the refusal moved to the front of both Entry callbacks. The check becomes WalkPathRecordable on the entry, skipping dot names, and it runs before the criterion is tested. The pre-scan shows PassedOverNameText for each such entry. The add run returns true without a word, because the user has already seen those names. The walk itself stops pushing unrecordable folders as subfolders, so nothing below them is reached. Folders get the same check in both callbacks. That matters because a folder may be tested against criteria when TestsFolders is true.

Both loops now build one FolderWalk and call walk.Walk for every start location, instead of the free WalkFolderTree. That lets a folder reached from two start folders be walked only once, and keeps the walk out of the prefix. In Close, after CloseWorkFiles, I call malloc_trim(0), which needs malloc.h. The database, its index and its backup pair may have grown large, and glibc otherwise keeps those pages.

Tests should pin down that a folder reached at two places is walked once, and that a later start folder already covered returns NotSearched. They should also check that links to folders and dangling links are not listed, while a link to a file is listed.